The IPv4 address entry does not look like the platform's own address control. Its border comes from a hand-written style sheet that takes no part in the native frame style. It has no size of its own, so callers have to pin widths and heights on it. The octet fields have a fixed pixel minimum that ignores the font. With larger fonts the four octets can get cut off. The control should draw a proper sunken panel frame and size itself from the font, with room for four three-digit octets and the dots. Dialogs should then be able to place it without manual size tweaks.

Today Ipv4Edit is a plain QWidget. Its layout has zero margins and holds four frameless QLineEdits separated by dots. Each field has a hard minimum width of 28 pixels. The outline comes from a style sheet that draws a 1px border in palette(mid), and WA_StyledBackground is set so the style sheet paints. There is no sizeHint override, so the control's size comes from whatever the layout works out from the children. That is why CAppointIpAddr sets a minimum width of 180 and a fixed height of sizeHint plus 4 on it. Both are pixel guesses that do not follow the font.

I'll derive Ipv4Edit from QFrame and set StyledPanel | Sunken. That way the current style draws the same sunken edit frame it uses for real line edits, and I drop the style sheet and the styled-background attribute. The QFrame frame takes space inside the widget, so the layout margins become 2,1,2,1 to keep the fields off the border. The frame could also be drawn in paintEvent with QStyle, but QFrame already does that and reports frameWidth(), which the size computation needs. The eventFilter and changeEvent overrides must now chain to QFrame instead of QWidget. The header needs QFrame in place of QWidget.

For size, sizeHint measures "000" with fontMetrics and adds 10 per octet, then measures the dot and adds 4 per separator. It adds twice frameWidth() plus 4 for the width. The height is the first field's own sizeHint height plus twice frameWidth() plus 2. minimumSizeHint returns the same value, so a layout never squeezes the control below room for three digits. With that in place the fixed 28-pixel field minimum goes away. CAppointIpAddr drops its width and height pins, and its floor on the dialog width goes from 260 to 240, because the control now asks for what it needs.

A test should check that the widget still paints visible content and lays out inside the dialog. It should also check that, at both a small and a large font, the hinted width is enough for four three-digit octets, so a field never truncates "255". The existing enable/disable behaviour, where the background role switches between Base and Window, should still hold.